Our generated map files record a module's build ID but not when the binary was linked. So nothing that reads a map can tell which build a crash or capture came from. The map should carry the link time, and reading it back should give that time, with a clear "unknown" when the map has none.

Today the header declares `ELMapScanner::Facts` with only `buildId` and `sawHeading`, and `writeMapText` takes the tables, build id, code start and size. The layout comment lists a "Build ID:" line before the segment heading and nothing else. I want a "Compiled:" line holding seconds since 1970 (UTC) right after it. I'm adding a `compiled` field to Facts, defaulting to 0 meaning "the map does not say". I'm also giving `writeMapText` a trailing `compiled` parameter that defaults to 0, so existing callers keep compiling and emit nothing new. I'm using an integer timestamp rather than a date string because it is simpler to parse and carries no time zone.

The writer only emits the line when the value is positive. The mapgen tool can take the value from the binary's mtime, since the linker writes it just before. Parsing should accept digits only, capped so it can't overflow int64, and store 0 on anything malformed. Tests should pin a write/parse round trip, an absent line giving 0, and a garbage value giving 0.